Converting between Text and std::string is hand-written again and again across the printing, warning and case-running code: building strings byte by byte, cutting names at the first NUL, and casting sizes. The copies drift and are easy to get wrong. Each place should make these conversions one shared, consistent way, and quoting a std::string should be direct.

In this file, quoteRule builds a std::string by hand from group.name and rule.listingText, with size_t casts and appends. It then passes data() and an int32_t size to the byte-level quote. quoteName counts bytes up to the first NUL or the length and quotes that prefix. WarningList::setName repeats the same NUL-cut loop. quoteWords, runCase and addTapes each convert between Text and std::string with their own casts. I am putting these conversions in one shared header: stringOf for a whole Text or a range of it, nameOf for the prefix up to the first NUL, and appendString for the other direction. Every caller then uses the same code.

I am also adding a quote overload that takes a std::string and narrows its size to int32_t in one place. The Text and pointer overloads stay as they are. Tests should pin down three things. Quoting a rule gives "name listing", separated by one space. A name with an embedded NUL is quoted only up to the NUL. A name with no NUL is quoted at its full length.